The Weibull quantile kernel is staged so that its logarithms and exponentials run in blocks, but its first step computes log1p(-p) directly, and for most p that hides a scalar logarithm inside the step. That logarithm should be taken as a staged step like the others. Results must not change.

Right now step 0 of WeibullQuantile calls num::log1p(-p). For |p| above 1e-4 that means a call to log(1 - p) inside the step. Only then does the step return Op::log to get l = ln e. So one of the two logarithms escapes the blocked evaluation the staged design is meant to give. For tiny |p| (and for NaN), log1p uses its series and needs no logarithm. The number of log steps therefore depends on p. I can't simply always return Op::log on 1 - p, because that would lose the series accuracy near zero.

So log1p has to be split. One half either settles the value directly or hands back x + 1 for the caller to take the logarithm of. The plain log1p should be rebuilt on top of that split so its results stay the same. In the kernel, Point records which step takes ln e, either 1 or 2. When log1p needs its own logarithm, the next step negates that result to get e and requests the second log. After that come the divide by shape, the exp, and the scaling. The cases settle() handles still finish at step 0. Tests should pin quantiles just inside and outside |p| = 1e-4, moderate and large p, and NaN. They should also check that these match the old direct computation exactly.